Installer updates are refused whenever the back-end's version record carries no SHA-256 digest, even on Windows, where the installer's Authenticode signature already shows who published it. An update that is signed but has no listed digest should therefore install on Windows. Linux has no signature check, so there a missing digest must still block the installer. A digest that is present but malformed should get its own clear reason, and a digest that does not match must still block on every system.

Today `verify` matches the expected digest against a 64-hex-digit pattern before anything else. An empty digest fails that pattern and returns "no published SHA-256 digest", so `checkInstallerSignature` never runs. That makes the digest mandatory everywhere. The same message also covers a digest that is present but badly formed, which is misleading. I keep the digest comparison in its own helper, `digestError`, which now reports a malformed digest as malformed. I then separate gathering facts from deciding on them. An `InstallerChecks` record holds whether a digest was published, the digest error, whether this OS checks signatures, and the signature error. A pure `installerVerdict` turns that record into the result.

I could put an `#ifdef` inside `verify`, but the per-OS signature files already exist. Adding `hasInstallerSignatureCheck` beside `checkInstallerSignature` keeps platform knowledge in those files and also keeps the verdict testable with no file on disk and no OS call. The verdict order is: a published digest that fails wins; otherwise the signature result decides where the OS has a check; otherwise a missing digest blocks. I trim the digest so that whitespace alone counts as unpublished. I skip the signature check once the digest has failed, because that check may go to the network. The header needs the new declarations. A test should pin the whole Windows/Linux matrix and the exact message for Linux with no digest.